The program no longer keeps the current year in a process-wide file name and a singleton totals window. Screens and year procedures now take the open year explicitly, so the benchmarks that drive the calf list, the inventory PDF, the rollover and the data clear no longer build. They should open their year fixture through the same explicit path the program uses. They should keep measuring the same work against the same bare floors. When a fixture cannot be opened, the benchmark should skip with the reason rather than run against a half-set-up year.

Today each benchmark makes a year current by assigning `M_Cow::DbFileName`. Where totals are needed, it calls `Frm_Wk::load`, then reaches the file and totals through `Frm_Wk::instance()` and releases them with `Frm_Wk::unload()`. `CalfList` only sets the file name, builds `Frm_CowList` with no arguments, and hands `M_Cow::DbFileName` to the bare list it compares against. `Rollover` and `DataClear` set the name, load, and call `YearProcedures::rollOver(to, …)` and `clearData(&error)`, which read the global name themselves.

That global path is going away. `YearProcedures` now takes a `CurrentYear &` for `rollOver`, `clearData`, `switchYear` and the valuation helpers. `Frm_CowList` and `Frm_Main` take the year in their constructors. The file name and totals come from `fileName()`, `wk()` and `file()` on that object. The other benchmark file and the tests already use a shared accessor: `benchYear()` here and `theYear()` in the tests. So this file should use `benchYear()` too: `open(path, &error)` in place of setting the name and loading, `close()` in place of unloading, and `benchYear().wk()` wherever `Frm_Wk::instance()` was used.

I could give each benchmark its own local year object. But `BigYear` already opens into `benchYear()`, and one process-wide instance keeps the benchmarks consistent with each other. It also means a year left open by one benchmark is the same object the next one opens over. So I'll stay with the shared one.

Opening can now fail where merely assigning a name could not. `CalfList` gains an early `state.SkipWithError(qPrintable(error))`, as `InventoryPdf` already does. In the timed loops of `Rollover` and `DataClear`, `open` sits inside the paused section, so the measured span stays the same: the rollover or the clear itself. `DataClear`'s `fresh` must close the year before it removes and recopies `cowdata60.mdb`, as the unload did before. Otherwise the file being replaced could still be held open. After `fresh`, the program path opens `name` explicitly, since nothing sets a global name for it any more. In `Rollover`, `programOnce` and the loop open `from` each time, so `open` on an already open year needs to behave like a fresh load. I should check that against `CurrentYear`.

The bare floors don't change. `BareList` now takes `benchYear().fileName()`, which is the same path the name global used to hold. `floorRollover(from, to)` and the `execAll` clears never used the global at all. `InventoryPdf` still closes the year before spawning its child process. The child gets the year path as an argument, so it has to open the year on its own. The child-process entry point probably needs the same conversion, and I should look at it. The include of `CurrentYear.h` is added here. Whether `Frm_Wk.h` is still needed in this file depends on other uses, so I'll leave it in.

A test, or a benchmark run, should show several things. Each benchmark still reaches its loop with the year's calves present. A missing fixture file produces a skip carrying the open error rather than a crash on a null `wk()`. The `pages` and `bytes/calf` counters still come out for the inventory PDF. After `DataClear`, the copy is actually rewritten each iteration rather than failing because the old one is still open.